Moving or deleting many containers of a large project in one request is slow, and while it runs it holds up unrelated writers to other containers of the same project. Today every listed container gets its own locking scan of the whole project. What is wanted is that a multi-container request costs about one read of the project's tree. It should lock only the rows it actually touches, so other writers in that project keep going.

Right now LockSubtree locks the container's row and then runs "INSTR(TreeParentNos, :ADDR_NOS)=1 for update" across every row of the project. ReadSubtreeNos does a similar scan, one container at a time. SubPrjMovTask calls this in a loop over proc.containers. With many containers in a large project, that means many full scans. Each "for update" scan probably also locks far more rows than the subtree, so a writer to an unrelated container waits. I plan to read the project's tree once, without locks, into an index of parents and children. From that I walk each listed root's subtree, visiting every container only once so a broken tree cannot loop. Then I lock just those rows by key, with the child ranges, so a container added below them waits. The lists of numbers go out in slices, so statements stay bounded.

Because the read is unlocked, the tree can change before the locks are taken. When it does, I throw a DbError carrying the deadlock code, so IsLockConflict treats it as a conflict and the change reruns, instead of working on a stale subtree. A root without a row gives an empty list. I'm also adding LockExisting so callers like reorder can lock a container's row, or check the project when the number is 0, and skip missing ones instead of refusing. Tests should pin down several cases: subtree contents with the root first and the rest by number, a missing root, nested or overlapping roots, and a concurrent insert under a root forcing a retry. A benchmark should show how long a writer to another container waits.